The temporary-file-name test can fail now and then for no real reason. The generated name may start with "abcd" by chance even when the prefix is cut to three characters correctly. The test should catch a missing cut every time and never fail on a correct name.

The test `UniqueEmptyFilesInTheTemporaryFolder` passes "abcdef" to `path::getTempFileName`. It checks that the file name starts with "abc" but not with "abcd". This shows that only the first three characters of the prefix are used. The trouble is that the random part follows straight after those three characters. If that random part starts with 'd', which a hex or alphanumeric generator can probably produce, the name begins with "abcd" and the test fails while the code is right. The assertion mixes up "the prefix was not cut" with "the random text happens to start with d".

I could drop the negative check or compare against the exact random format. The simpler fix is to make the fourth prefix character one that the random part never contains. I will use '-' and pass "abc-ef", then assert the name does not start with "abc-". If the cut is missing, the hyphen shows up. If the cut works, no random output can match by chance. I will add a short comment saying why. The other checks stay as they are: the folder, the ".tmp" suffix, the minimum length and the two names being different.